A child viewer, one of those each Ctrl release opens from the main viewer, can be closed by the user while the main viewer is still open, with Escape or a right click. That case is not pinned down today. When the main viewer goes, it should take only the children still open. It must not touch ones already closed.

The wanted behaviour is as follows. Closing an older child leaves the newest as the current child. Closing the newest leaves no current child, not a fallback to an older one. Each closed child, with its decoder thread, is released promptly rather than kept until the main viewer ends.

The viewer test so far covers one path. Ctrl releases open children, the main viewer closes with Escape while its children stay loaded, and then browsing_ being reset destroys them all. A child closed on its own is probably never exercised. The main viewer likely keeps a record of its children and a pointer to the newest, reported by ChildViewer(). If a child closes itself, that record can hold a stale entry. The main viewer would then destroy it a second time, or ChildViewer() would hand back a freed viewer.

A child closes from inside its own handler: the Escape keydown, or the right-button up. So it cannot be deleted on the spot, because that would free the object while its handler is still on the stack. Keeping closed children alive until the main viewer goes is no better, since their decoder threads would pile up. The right point is to free a closed child once no handler of it is running, and to drop it from the main viewer's bookkeeping then. That way the later teardown leaves it alone. The current-child pointer needs care. Closing an earlier child must not move it. Closing the newest must clear it to nullptr, and must not step back to an older child such as the fourth.

The test opens a fifth child and expects three decoder threads beyond the baseline. It closes the second child and checks that ChildViewer() is still the fifth. It then right-clicks the fifth and checks that ChildViewer() becomes nullptr while the fourth stays loaded. It pumps messages for at most 50 passes until only the fourth's thread is left. Finally it closes the main viewer and expects the fourth's window to disappear when browsing_ is reset.